When one batch writer call covers devices led by several nodes and any one node fails, every row of the call is reported lost, including tablets other nodes stored. The failure's cause is then a joined exception whose per-tablet statuses cannot be matched to tablets. Each node's outcome should count on its own: only the tablets a node refused, or whose fate is unknown, are reported. The cause should keep its class and statuses, and the header should state these rules.

Today the header says the cause can be a StatementExecutionException when groups sent to several nodes were refused. It also says only a single multi-tablet request answered with one status per tablet gets per-tablet accounting; otherwise every row of the request counts as lost. For a call split across nodes, that means a refusal from one node condemns tablets another node accepted. The writer cannot do better with a single exception joined from several groups: the statuses no longer line up with any one request's tablets.

I mean to have the writer use the session's internal per-group form of insertTablets, insertTabletsReportingGroups. It sends, recovers and learns exactly as before but hands back each group's tablets in request order with that group's own failure. A null failure means stored. An ExecutionException means the whole group is lost. A BatchExecutionException has one sub-status per tablet, so only the refused tablets are lost. An OrvexConnectionException, from a lost connection or an exhausted deadline, means unknown fate, and the whole group counts as lost even though some rows may be stored. I prefer this to parsing a joined message or keeping classes on the public grouped path. Those public writes are being made to raise a plain OrvexException anyway, so the writer needs its own route. The cause() comment and the Delivery paragraph must say all this, and the StatementExecutionException case goes away.

I also want the ErrorCallback comment to say that an add from inside the callback raises no pending failure. The failure being delivered must still reach the next add, flush or close of another caller. Tests should pin a three-node call with one success, one batch refusal and one whole refusal, checking the tablets and causes reported. They should also check that a callback's add neither throws nor consumes the pending failure.